The login in the platform edition's window now runs off the GUI thread, so the end-to-end login-and-relogin test no longer sees the tree or the alert right after the login button is clicked. The window's close also no longer quits synchronously. The test should wait for the outcome instead of reading it at once, so that it stays reliable.

Today this test keeps its own file-local WaitFor. It spins on apptest::ProcessEvents with a 10 ms sleep. Its logIn helper types the credentials, clicks, and moves straight on. The close check asserts quits == 1 the moment window->close() returns. Both assumptions break once the login happens on a worker thread. The tree, the alert and the quit then arrive later through the event loop. Reading them immediately makes the test flaky or wrong.

The shared test header is gaining an apptest::WaitFor, so I drop the local copy and use that one. The window tests use it too, which keeps the behaviour the same in both places. After the click, logIn waits up to 30 s for !window->isLoggingIn(), with an ASSERT so that a hung login stops the test early. The close check waits for quits == 1 within 30 s instead of asserting it at once. The later check for isLogined stays as it is, and it now runs after the wait for the quit.